Exact renders at full resolution spend too much time blurring, because they use the same wide, short tiles as the zoomed display path. A large blur radius reads a margin of 3 sigma above and below every tile, and those rows get blurred across again for each tile. The exact path should use tiles shaped for its own cost, while display renders stay fast.

Right now `renderAtScale` splits every region into tiles of the file-level `kTileWidth` 512 by `kTileHeight` 128, whichever path calls it. That shape fits the display path. Its blur radii shrink with the zoom, so the side margins cost little, and a view still splits into enough tiles for every core. At full resolution it is a poor fit. The blur reads 3 sigma on every side of a tile, and with only 128 rows per tile, the rows above and below are blurred across once more for every tile. I could change the global constants, but that would slow the display path. So I'll make the tile shape a parameter and leave each caller to pick one.

I'll declare a small `TileSize` struct in the header, public because the constants in the source file are typed with it, and give `renderAtScale` an extra argument. `render` passes the wide display tile for `RenderPath::Display` and a square exact tile otherwise, including the full-resolution render that is scaled down afterwards. The cols and rows arithmetic and the clipping at `maxX`/`maxY` stay the same, now using `tile.width` and `tile.height`. Tests should check that output at tile seams matches for both shapes, including regions smaller than one tile.